Generating a long list with Run, copying it to the clipboard, or saving it to a file currently blocks the main window until the work is done. While it runs the window does not repaint, no progress is shown, and the user can neither cancel with Escape nor close the window. For large ranges this can take a long time and the program looks hung. The window should stay painted during these three commands and show a progress message with a small bar. Escape or a close request should stop the work cleanly, with a status message saying that the run, copy or save was stopped.

Today ExeButtonClick calls showWorkingMessage, which processes pending events while skipping user input, and then calls mizel::fillList directly on the GUI thread. CopyButtonClick builds a mizel::ListText from ResultVector and writes it into a QByteArray inline. SaveButtonClick calls mizel::saveList inline. Each of these holds the event loop for the whole job, so there is no repaint, no progress and no way to cancel. The other part of the project already has a mizel::BackgroundWork that runs a callable on a std::thread with a WorkProgress, records any exception, and calls a wake callback when it ends. The worker functions seem to accept a progress argument now. What is missing is the GUI side that drives this.

I am adding one helper, doInBackground, that all three commands share. It creates the BackgroundWork and passes a wake callback that queues QEventLoop::quit onto a local loop. It runs that loop only if the work has not already ended. That check matters because BackgroundWork can fall back to running the work synchronously when a thread cannot be created, and in that case the quit is queued with no loop running. A QTimer on BackgroundWork::refreshTicks calls showProgress. showProgress displays the message only when progressMessage returns one, so quick jobs never flash the bar. A permanent QProgressBar in the status bar, created in the constructor, shows the percent. When the loop returns I hide the bar and put back the status message that was there before, but only if the bar was shown. Then finish() joins the thread and rethrows whatever the work threw, including WorkStopped. Each caller catches WorkStopped and reports runStopped, copyStopped or saveStopped.

Input is the tricky part. A nested event loop would normally let the user click Run again, or edit fields, while the worker is writing to ResultVector. I am using a guard object for the duration of the loop. It takes a stop callback, which I wire to background.requestStop(), and it records whether a close was asked for. Escape should go to that stop callback. Other input meant for the window is held and applied after the work, as the comment on doInBackground says. I will still look over that guard's filtering so that nothing slips through to the buttons. If a close was requested, I queue QWidget::close after the guard is gone, so the window actually closes once the thread has been joined.

The grid reads ResultVector while it paints, and the worker is now filling that vector on another thread. So before Run starts I call loadVector(nullptr), and the grid's loadVector handles a null list by showing zero rows. After the work, whether it finished or was stopped, I load the vector again. Copy and Save only read ResultVector, so the grid can keep it during those.

I chose a thread plus a nested loop over sprinkling processEvents calls inside fillList. With processEvents the GUI would only repaint when the worker happened to call it, and the worker code would depend on Qt. The nested loop also keeps each button handler as straight-line code, so the control flow after the work stays simple. In Copy, the QByteArray is resized inside the work, and the clipboard is set on the GUI thread afterwards, since that has to happen there.

Tests should cover a few cases. An Escape during a long Run should leave the stopped message and a grid that shows the partial vector without crashing. A close during a Save should close the window after the thread has ended. A short job should never show the bar. When thread creation fails, the synchronous fallback should not hang waiting on the loop. An I/O failure in Save should still end in the notSaved message.